The exported C functions that the runner calls to find an already-running window and to activate it can let a C++ exception escape across the C boundary into the runner, and that is undefined behaviour. A failure should instead read as "no other instance found" or "nothing done".

Right now PanekeepFindRunningWindow and PanekeepActivateWindow are one-line extern "C" wrappers that forward to window::FindRunningWindow and window::ActivateWindow. Anything those throw, which is realistically only an allocation failure such as building wide strings, unwinds straight through a C ABI into the runner. I wrap each body in a catch-all. The finder returns nullptr, so the caller treats it as "no other instance". The activator just swallows the error. I chose a catch-all over narrower types because nothing may cross this boundary, and marking the functions noexcept alone would only turn the throw into a terminate.

The same unwinding risk exists inside EnumWindows, because EnumRunnerWindowsProc is a Win32 callback. Separately, I move its body into CheckRunnerWindow and make the callback catch and return TRUE, so enumeration skips that window and goes on. A test should force a throw, maybe by injecting a failing allocator, and check for a nullptr result and no crash.